The audit-log command prints what it reads from the log as-is. Station, user, action, folio and change lines can hold control or otherwise invisible characters, and those can garble a terminal, a text report, a CSV file or a spreadsheet. Each of those fields should come out readable, and the change lines should still appear one per line. The command's --formato and --desde/--hasta options should also behave like the other commands': the format in any case with surrounding spaces ignored, a message that names the rejected value, dates read the same way, and a repeated option refused.

Today `campos` returns the formatted moment followed by `estacion`, `usuario`, `accion`, `folio` and `cambios` exactly as stored. `escribeTexto` splits `cambios` on newlines, skipping empty parts, and indents each piece under the header. Every output path (text, CSV and xlsx) therefore passes raw stored text through. A stray control character in a user name or a change line lands unchanged in whatever the clerk is reading. `TextoVisible` already exists for making a string visible, so the fix is to route every free-text field through it.

Splitting the changes needs care. If I passed the whole `cambios` string through `TextoVisible` before splitting, the newlines that separate changes would probably be rendered visible too, and there would be nothing left to split on. So I split first, make each line visible, and keep that in one helper, `lineasCambios`. `escribeTexto` iterates over it, and `campos` joins it back with '\n' for the CSV and xlsx columns. One consequence: because of `SkipEmptyParts`, blank lines inside `cambios` now disappear from the CSV and xlsx cell as well. Before, only the text output dropped them. I accept that, since a blank change line carries nothing. The moment is a date this code formats itself, so it does not go through `TextoVisible`.

The option handling in this command is hand-rolled. It lower-cases `--formato`, compares it to csv or xlsx, and gives a bare "--formato debe ser csv o xlsx". It also loops over `--desde` and `--hasta` through `FechaDeOpcion` with `QCommandLineOption` objects. The shared helpers now include `ValorDeLista`, which trims the value, matches it case-insensitively, returns a default when the option is absent, and names the refused value in the message. `FechaDeOpcion` now takes the option's name instead of a `QCommandLineOption`. I use `ValorDeLista` with csv and xlsx as the values and "texto" as the default. Because "texto" is only the default and not among the listed values, an explicit `--formato texto` is refused. That matches today, where only csv and xlsx are accepted. For the dates I use `RangoDeOpciones(parser, contexto, false)`. The false probably means the dates are optional, which fits this command, where both may be left out. I still need to confirm that, and to check whether the helper also rejects a `desde` later than `hasta`.

I compute the range only when the format was accepted, so a bad line produces a single message rather than two. Both failures return `Salida::Uso`. Since the date and format options are now read by name, they no longer need local `QCommandLineOption` variables. I build them inline in `addOptions` and keep only `folio` and `archivo` as named variables, because those are read later. `LeeBitacora` then receives `rango->desde` and `rango->hasta` on both the xlsx and the text/CSV paths.

Rejecting a repeated option needs nothing here. `InterpretaOpciones` now fails when a name appears more than once, so `--desde` given twice is refused for this command too, rather than one value being taken silently.

Tests should cover the following. A user or station containing a control character comes out visible in text, CSV and xlsx. A `cambios` with several lines stays several lines, each made visible, in both the indented text form and the CSV cell. `--formato CSV` and `--formato " xlsx "` are accepted. `--formato pdf` exits with the usage code and the message naming «pdf». No `--formato` gives the text form. A malformed date exits with the usage code. A doubled `--desde` is refused.